The tests that plant a FIFO where the application expects a file rely on a release helper to free the application if it gets stuck opening the FIFO. One of the two helpers uses a Qt timer. A blocked open holds the whole event loop, so that timer can never fire, and a regression would hang the test instead of failing it. Having two helpers that do nearly the same job is also confusing. I want one helper that always frees a stuck open from either side and tells the test it had to, so the test fails cleanly.

The file has two FIFO helpers. FifoRelease is a struct that starts a QTimer for 20 seconds. When the timer fires, it sets needed, opens a nonblocking reader (once) and a nonblocking writer, closes the writer, and then re-arms every 500 ms. FifoWriterRelease, in an anonymous namespace further down, does the same kind of waiting on a separate std::thread with a condition variable. It waits 20 seconds unless told it is done, then keeps opening a nonblocking writer every 200 ms and sets needed only when such an open succeeds. SettingsFileThatIsNoPlainFile uses the thread-based one.

The timer-based helper has a real flaw. The situation it guards against is the code under test calling open() on a FIFO from the GUI thread, which blocks until the other end shows up. While that thread is blocked, the event loop does not run, so the QTimer never fires. The helper cannot release the very open it exists for, and a regression would hang the test forever instead of failing it. The thread-based helper gets this right, but it only plays the writer's end. That frees a waiting reader, not a waiting writer.

So I'll keep the name FifoRelease and give it the thread design, and have it play both ends. After the 20-second wait it sets needed once. Then, until told to stop, it keeps trying its opens every 200 ms: a nonblocking read end until it holds one, kept open so that a writer blocked in open can complete, and a nonblocking write end, closed at once so that a waiting reader sees end-of-file. I could instead patch the timer one to run elsewhere, but a thread is the only thing that keeps running while the main thread is stuck in open(). I'll remove the anonymous-namespace helper, switch its one use to FifoRelease, and drop the QTimer include.

A few details need care. Opening the write end with O_NONBLOCK fails when nobody is reading, which is fine because the loop just retries. Opening the read end nonblocking always succeeds, and that descriptor must stay open until the destructor. The destructor sets done_ under the mutex, notifies, joins the thread, and only then closes reader_, so nothing races on it. needed becomes a std::atomic<bool> because the thread writes it while the main thread reads it, and EXPECT_FALSE(release.needed) still works through the implicit load. The thread holds the mutex across its opens, but both opens are nonblocking, so the destructor never waits long. I'm also changing what needed means. It now becomes true once the bound passes at all, rather than only when a writer open succeeds. Waiting 20 seconds is already the failure, whichever end the application was stuck on.

The old struct exposed reader and timer as public members, and the new class makes reader_ private. Every other use of FifoRelease in this file, probably in the planted-probe tests, needs a look to make sure it only constructs the helper and reads needed. Those uses also need to outlive the call that might block, so the release is in place before the open.

The tests should pin down that the start window appears with needed still false for each kind of non-plain settings file, including a FIFO. If the code ever regresses into a blocking open, the test should finish after roughly 20 seconds with a clear "waited on the FIFO" failure instead of hanging, whether the application opened the FIFO to read or to write.